The device list on the network channel grows without limit. Every discovery datagram from a reader adds a record and a row, and anything on the local segment can keep sending them, so memory use only goes up. We want a hard cap, set far above any real network, on the number of readers kept. Past the cap the oldest reader should be dropped so that readers announcing now still show up. The user should be told once that the list is full. Rows must keep matching their own records after old entries are dropped.

Right now every Discovery datagram in CTessaroDlg::UdpCmdRecv appends a record to m_devList, which is a std::vector of unique_ptr<DISCOVER_DEV_T>. It also inserts a row at index 0 of the device list widget, so the newest reader is shown first. Nothing ever removes an entry. The flood test in this file relies on that: it compares the row count and m_devList.size() exactly to the number of Discovery datagrams sent. At the end it waits for the count to reach sent[Discovery] + 1 after a final "Last" announcement.

The fix is a bound, DEVICE_LIST_MAX, set to 10000 next to DISCOVER_DEV_T, which is far beyond any real segment. The records are stored oldest first and the rows newest first. Dropping the oldest reader therefore means taking the first record and the last row. A vector makes front removal a shift on every insert once the list is full. So I change the container to a DeviceList, a std::deque of unique_ptr, and FindDeviceByName takes that type instead of a span. I considered refusing new readers once full. I rejected it because a reader plugged in now would then never appear, and that is worse than forgetting one seen long ago.

After the row is inserted, if m_devList.size() exceeds the bound, I pop the front record and delete the row taken from the end of the list. This happens under the existing QSignalBlocker, so the user sees no selection change. The first time this happens a flag, m_devListFull, is set. The flag makes the debug trace "Device list full" and the pane text appear once, not on every later announcement. The check is strictly greater than, so a list holding exactly DEVICE_LIST_MAX readers loses nothing and reports nothing.

The edge cases are the boundary itself, the message firing only once, and the row-to-record mapping after trimming. Selection probably maps a row index to a record through the opposite ordering. Front removal from the deque together with back removal from the widget should keep the two aligned, but a test should check the first and last rows. In the same area, ShowUdpParams currently calls UpdateData(false), which overwrites every bound box, including text the user typed but has not sent. I will replace that with a narrower PutIntBoxes for just the port and pulse boxes, and the dialog and serial tests will check that typed text survives.

In this test file the flood test has to clamp its expectations to std::min(sent[Discovery], DEVICE_LIST_MAX). Its final check should wait for row 0 to read "Last" and then compare the clamped count, because the count may no longer grow. TraceCounter gains an m_full counter for the "Device list full" trace.

A new deviceListIsBounded test sends DEVICE_LIST_MAX plus 2500 announcements with zero-padded names, in bursts followed by a marker, and waits for each marker. The zero-padding keeps every name eight characters long. When the sent count equals the bound exactly, it asserts that no full trace has appeared yet. At the end it pins down these facts: rows and records both equal the bound; row 0 shows the newest name; the last row shows name(2500), the oldest one surviving; the full trace counted exactly once. It also selects the first and last rows and checks that the status pane names the device in that row.